Knowledge of the EAN bar-code standards is scattered across the code. The allocator of automatic asset codes, the options dialog, the stored-code lookup, the label symbology choice and the check-digit test on counted readings each decide on their own what the "EAN8" and "EAN13" settings mean. That covers the number of data digits, the check digit and the caption. These copies can drift apart, so one part of the program could accept a code that another refuses. Every part of the program should read these facts from one place and agree on them.

In the code allocator, a local helper, eanDataDigits, maps the CodeBar setting text to 7 for "EAN8", 12 for "EAN13" and 0 otherwise. NextCode, FreeCode and UpdateLastCode call it to decide whether a check digit is appended or chopped. Other files repeat the same mapping in their own forms. The options form converts between setting text and its Coding enum by hand and sets the last-code length to 7, 12 or 13. TDados::GetLastCode has its own branches. Label and Reading each re-validate EAN codes with their own digit loops. There are also two separate codingCaption functions. Everything rests on the same fact, so the fact should live in one shared coding header.

I plan to move Coding into that header, together with conversions in both directions between setting text and Coding, a data-digit count, a check-digit test and the caption. Each caller then asks the same question. For the allocator, every eanDataDigits call becomes dataDigits(codingOf(settings.CodeBar)). I could keep the helper as a thin wrapper over the new ones, but that still leaves a second name for the same fact, so I am removing it. Behaviour should stay the same as long as dataDigits keeps returning 7, 12 and 0 and codingOf maps any unknown text to None. I need to check that an empty or unknown CodeBar still gives 0 here, because otherwise NextCode would take the EAN path for plain sequences. The split of Conversions into number and date headers means the include lines change too.

Tests should pin down the following. NextCode appends a check digit and returns an empty string once an EAN8 sequence outgrows 7 digits. UpdateLastCode chops the check digit only under an EAN setting. A plain sequence keeps its width. The 13-character fallback for plain codes in the options dialog should also stay as it is.